The support-case list and the project-name dialog are built directly inside several editors, such as the points editor's load calculation, the mine form and the compare window. This ties those editors to shell dialog classes. Editors should instead be able to ask for these shared windows without knowing which concrete dialog class shows them, so the shell can supply or swap them and tests can stub them.

Right now EdPoints::calcLoad sets G.SelectMode to -1, builds an EditCases on the stack, runs exec, then reads G.CurCaseNo against NumCases to find the picked case. FormMine::selectSupport does the same, and Compare::editProjectName builds a ProjectName. That is why these ui-side files include shell/editcases.h and shell/projectname.h. The step-opener registry in the shell already solves this kind of coupling for steps with a std::map keyed by code. So I'll pull that map logic out into a generic OpenerTable in ui/openers.h. That includes the copy-before-call, because an opener may replace itself. I'll add a SharedWindow enum with SupportList and ProjectName, plus SetWindowOpener and OpenWindow.

The shell will register the real dialogs in InstallSharedWindowOpeners. Whatever calls InstallStepOpeners at startup probably needs to call that too; this needs checking. The global state handshake stays the same. calcLoad still sets SelectMode before the call, restores it to 0 afterwards, and reads CurCaseNo. If no opener is registered, the call is probably a no-op. The caller then sees whatever CurCaseNo already held, and tests should pin that down. Tests should also check that a registered stub runs with the right parent, and that an opener that replaces itself during the call still finishes.